Bytes that could not be decoded are kept so that an unchanged file saves back byte for byte. Today those bytes are written back raw in every case. Converting a GBK file to UTF-8 or UTF-16 copies them into the new file as garbage. In GBK itself, a stray lead byte can swallow text typed after it and turn into a different character. Such bytes should be written back only when they still read back as the same bytes. Otherwise they should count as characters the target lacks, as the user sees them. Separately, a part cut from a UTF-8 file, starting or ending mid-character, should still be detected as UTF-8.

Each encoder's Step writes any escaped byte, a U+DC00+b unit from decoding, straight back as the byte b. DbcsEncoder, Utf8Encoder and Utf16Encoder do not check where the text came from or what follows the byte. That keeps the round trip exact for unchanged text, but it is wrong in two ways. First, the bytes are bytes of the source encoding. A GBK file re-saved as UTF-8 gets a raw 0xFF in the middle of UTF-8. As UTF-16 it gets a lone byte paired into a nonsense unit. Second, even in the same encoding, a kept byte can stop being a lone byte. A file ending in half of a GBK character, with "章节" typed after it, would write a lead byte followed by a new lead byte, and the decoder would pair them.

To fix the first case, the encoder needs to know whether the kept bytes belong to it. I will record on FileFormat the encoding the text was decoded from, as keptFrom. DecodeFile sets it to the detected encoding, and a small OwnBytes test treats "unknown", "same" and "both UTF-8 flavours" as own. Callers outside this file have to set it too. The page-source command should set it to the page's encoding, and the merge-with-convert path should set it to the source encoding. The brace-initialised FileFormats in tests need the extra field. Plain Encode has no format, so it assumes own. When bytes are not own, the encoder counts them as lacked. UTF-8 and UTF-16 write U+FFFD, because that is how the editor shows a kept byte, which is also why CharAt should report U+FFFD for them. GBK and Big5 write "?" like any other lacked character.

For the second case, I could special-case lead bytes per table. It is simpler and more general to ask the decoder itself. StaysKept encodes the next few characters, up to four bytes, after b. It runs the matching decoder over b and those bytes, then checks that exactly one byte was consumed and that it decoded to Escape(b). The following characters must be encoded with the check turned off, or the check would recurse into itself. UTF-16 needs no such check: a kept byte there is only an odd last byte and is already handled by pairing.

Collapsing the two switch statements behind Encode, EncodeFile and EncodeFileInPieces into one WithEncoder helper keeps the own flag from being missed in one of them. It also removes the EncodeAs forward declaration.

Detection has a related gap. Strict UTF-8 counting stops at the first invalid byte, so an excerpt starting in a character's continuation bytes, or ending mid-character, falls through to Big5 or GBK. CountUtf8 will skip up to three leading continuation bytes and let Stops tolerate invalid bytes up to the decoder's cut count, which probably covers a character cut off at the end. It reports how many bytes were kept. It must not call a file UTF-8 when all it found was ASCII plus forgiven bytes. Detect and the loading path should both use it so they agree.

Tests should pin down three cases. Half a GBK character with "章节" typed after it saves as "?章节" with one lacked character. A GBK 0xFF converted to UTF-8 becomes U+FFFD, and two to UTF-16LE give two U+FFFD, with matching lacked counts. A UTF-8 excerpt cut at both ends detects as UTF-8 with three invalid bytes, while plain ASCII still detects as GBK.